A light, thin "8" sometimes comes back from recognition as "5" instead of "3", and nothing corrects it, so the digit is wrong in the output. Ink that closes two holes, one above the other, should read as "8". A real "5", open above its bowl, must keep its reading.

Today restoreClosedEights only looks at words that contain a '3'. It splits the word into ink shapes, one per character. Any '3' whose shape closes two bowls, as judged by closesTwoBowls, becomes '8'. The cause is the same whether the recognizer says "3" or "5": it sees half of the outline and misses the rest. A '3' is open on its left, and a '5' is open on its right above its bowl. Neither closes ground twice, so the same bowl test tells a misread eight from a true digit. I'll widen the character check in both places, the early skip and the per-character replacement, to accept '3' or '5' through one small predicate. I won't write a separate rule for fives. The header comment should say that too.

The test reuses eightOne read as "51" and expects "81". A new fiveOne bitmap, a "5" whose top is open on the right next to a "1", read as "51", must stay "51". That pins down that an open five is not closed into an eight, and the existing "3" cases still hold.